The test sources are formatted unevenly. Some lines break early, some run long, and concatenated string literals and one-line if/else statements are written every which way. The test files should follow the project's formatter style consistently, so that later edits produce clean, reviewable changes and no one has to fight the formatter.

In this frame-step ordering test, the expected step traces are written as adjacent string literals on one line, such as "aba" "o" and "rc" "[a|a]" "o". The compiler joins them, so the expected values are "abao" and "rc[a|a]o". The spacing between the pieces only serves to show the phases and the draw passes. The formatter puts each piece of a multi-literal concatenation on its own line, aligned under the first argument. Elsewhere it is also joining short function bodies onto one line, pulling wrapped calls back inside the wider column limit, and splitting one-line if/else statements. I am running the formatter rather than hand-tweaking individual spots, so the result stays stable on the next run.

The one-segment-per-line layout still keeps the phases readable, so I don't need to merge the literals into one string. This is whitespace only. The concatenated strings and every assertion keep exactly the same values, so no test changes behaviour and nothing new needs pinning down. I just confirm that the suite still builds and passes.